The flutter-recognition tests never check 4:1 flutter along 0 degrees in a resting ECG. A ventricular rate of 75 with 300/min flutter along a 0-degree axis should still read as "Atrial Flutter". That case needs to be pinned so a regression there gets caught.

The OrdinaryAtria test FlutterReadsAsFlutterAndAnInvertedPWaveDoesNot covers flutter at 300:150 along 0 degrees at rate 100, both plain and with kResting. It also covers 4:1 variants at 340 and 240 a minute pointing away from the inferior leads. What is missing is 4:1 conduction with the 0-degree axis. At a rate of 75 the QRS complexes are spaced more widely, so more flutter waves fall between them. Along 0 degrees the inferior leads probably show little sawtooth, so the reader may lean on other leads, or on the longer gaps, to find the waves. That combination is probably where misclassification would appear, perhaps as sinus rhythm or an inverted P wave.

I am adding one row to the existing table rather than writing a separate test. It is the same flutter spec with --rate 75 in place of 100, keeps kResting, and expects "Atrial Flutter". If the row fails, the classifier itself needs a look, probably in how it handles the resting-ECG path at low ventricular rates.